When a real printer queue is installed, the print dialog has no way to print to a file. The "Print to File" choice appears only for the built-in PDF printer. The queues print on paper whatever the user picks. Users who have real printers still want to save a job as a PDF without uninstalling their queues. The dialog should offer printing to a file next to the queues. When a file is chosen, the following jobs should be written as PDF files on that queue's paper until a later dialog picks a queue again.

Today TPrinter treats a job as a PDF file only when IsPdfPrinter() is true, which means there are no queues at all. PrepareHandle offers a file name, StartOutput, FinishOutput and FailOutput go through FPdfOutput, and LastFileName is recorded, all behind that same test. The dialog sets QAbstractPrintDialog::PrintToFile to IsPdfPrinter(), so the option is never offered for a queue. UpdateFromHandle reads the chosen output file name only for the PDF printer. For a queue it picks up just the printer name.

I want a separate boolean on the printer, FPrintToFile, which means that a queue's jobs go to a PDF file. A predicate PrintsToFile() is true for the PDF printer or when that flag is set. The output paths branch on it instead of on IsPdfPrinter. I could have switched the printer index over to a PDF entry, but keeping the queue selected keeps its paper, printable area and resolution, which is the point. Select resets the flag, so picking another printer from code goes back to paper.

In UpdateFromHandle, for a queue, the flag becomes "the dialog left an output file name". It is decided after the queue switch. The chosen name goes to SetChosenFileName only if it differs from the offered one, so an untouched offer doesn't pin a name. PrepareHandle must offer a file for any PrintsToFile printer, so a second dialog shows the next name. Blanking the field there returns to paper.

The header comments on the class, on UpdateFromHandle and on LastFileName need rewording. A test should pin down several things. A queue's first dialog offers no file. Choosing one gives a PDF with the pages, the same printer index and nothing submitted. The next dialog offers "Chosen (2).pdf". Clearing it sends the following job to the queue without leaving extra files.